Text drawn on the Qt painter device should follow the font's shape. A font can carry a 2×2 shape that squeezes, slants or flattens its glyphs, as PDF horizontal scaling (Tz) does. The device should honour that shape however the text reaches it: drawn at the baseline through the font program, drawn from the top left with the toolkit's own text, or collected as outlines inside a path bracket and filled later. Today such text can come out upright and full width, which breaks layout and makes pages look wrong. A fully flattened shape should draw nothing.

The device takes a TDeviceState whose font gives the name, height, colour and shape. It has three ways to put glyphs on the painter. Baseline text goes through the font program. Top-left text goes through Qt's own text drawing. Inside a BeginPath/EndPath bracket, glyph outlines are gathered so FillPath can paint them later. The font's shape has to reach all three, or one way will quietly stay upright. The PDF side already records a per-font shape (the trace prints "0.500 0.000 0.000 1.000" for the Tz 50 font), and path glyphs keep their own font. So the device has to apply each glyph's shape when it draws that glyph, not some shape held on the device.

Setting the QFont stretch would be simpler, but it only covers horizontal squeeze. It is an integer percentage and cannot slant at all. What I want is a real transform anchored at the text origin. That way the side bearing scales with the glyph, and the left edge of squeezed text stays where upright text starts. For the path case the outlines have to be mapped by the shape before they join the pending path, because FillPath runs later under whatever state it is given. The top-left case needs care: the offset from the top down to the baseline must be worked out before the shape is applied, so that a squeeze leaves the height alone.

The degenerate case needs a look. A shape of {0, 0, 0, 1} is singular. Anything that inverts the shape, for hit-testing or to map the origin back, must not blow up or fall back to upright text. The right result is no ink at all. Slant also widens the ink box, so nothing may clip glyphs to their unslanted advance.

The test draws "MMMM" in Liberation Sans at height -40, in black on white, for each of the three ways. It measures the box of dark pixels. The upright box must be wider than 100 pixels. A 0.5 squeeze should halve the width (give or take 3), keep the height the same, and keep the left edge within 2. A slant of -0.5 in the third entry should widen the box by about half the upright height. A zero horizontal scale should leave the image empty. SCOPED_TRACE labels which way failed.